The simulated survey walker turns on the spot at the end of every line, but a person walking the survey lines turns on an arc of about 2 m. Because of this, the track-correction tests only ever see the worst case at a turn. They cannot show that correction behaves better on a realistic walk. I want the simulated survey lines to be able to round their corners on a chosen radius. I also want a test that compares the two kinds of turn. It matters because the turn error we report to users should reflect how the survey is actually walked.

Today `GpsWalker::SurveyLines` builds seven 120 m east–west lines 10 m apart and joins them with square corners, so the walker and its antenna swing round instantly. The correction works from one walking direction taken over a metre or more of track, so it holds that direction rigidly. At an instant right-angle turn it cannot follow the antenna, and the error there exceeds `kAhead`. That is a fair bound for turning on the spot but a pessimistic one for the survey as really walked.

I'll give `SurveyLines` a turn radius. Every corner is a right angle between axis-parallel legs, so each arc's centre sits `radius` back along the incoming leg and `radius` on along the outgoing one. The turn sign comes from the cross product of the two unit directions. I'll sample the arc in 16 segments. A radius of 0 keeps the old square corners. Non-finite radii become 0, and the radius is clamped to 5 m so it stays well inside the 10 m line spacing. The first and last points stay the plain line ends. Existing callers of `SurveyLines` with no argument still need a look, to keep them compiling and unchanged.

The test runs 300 readings, which covers three turns, for both radius 0 and radius 2. It skips readings without `lagCovered`. On the lines, between 5 m and 115 m east, the error must stay under 0.1 m in both cases. Any point off a line must lie on a connecting leg or within √2·radius of a corner, which confirms the arcs really sit at the corners. Finally the worst error must exceed `kAhead` when turning on the spot, stay below `kAhead` on the arc, and be under 0.6 of the on-the-spot worst.